The simulated Epson printer accepts coupon orders ('O') far too loosely: it never checks the number of fields, the expiry date, the amount format, the reserved fields or the "print the blank line" marks. It then prints only a few of the values it receives. The form set-up order ('Z') is accepted and thrown away, so the form size and print zones a driver sends cannot be checked at all. The simulator should reject malformed coupons the way the printer does and print the full coupon. It should also record the form size and zones, so that driver tests can rely on it.

Today `EpsonCupon` refuses a coupon only when a document is open or when field 1 is neither "01" nor "02". It then prints a handful of fields. For a card coupon these are card, customer, coupon and authorization, plus the amount from field 11. The amount goes through `LeerNumero`, and its result is ignored, so garbage silently becomes zero. A signature line appears only when field 20 is "P". The health-insurance coupon prints two fields. 'Z' sits in the group of letters that return an empty success, next to '[' and '\\', so nothing of it is kept.

For the coupon I want every check done before anything touches the roll. That way a rejected order leaves the paper empty. First comes the field count: 22 for "01" and 19 for "02". A wrong count is reported with the first missing field, or one past the last when there are too many. Both cases come from min(size, expected) + 1. Next, the trailing marks (20 to 22 for a card, 15 to 19 for health insurance) must each be "P" or DEL. For a card, fields 8, 16, 17 and 18 must be empty or DEL. The expiry in field 5 must be six digits with a month from 0 to 12, and month 0 is allowed only for "000000". The amount must be exactly 11 digits read with two implied decimals. For health insurance, field 8 must be "000000". I check the digits first because `std::stoi` on the month would otherwise throw on junk. Small helpers keep the conditions readable and let printing share the "given, not DEL" test: `EsDel`, `Dado`, `Marca` and `Cifras`, in an anonymous namespace.

Printing then covers the remaining fields. The expiry prints as month/year from characters 2–3 and 0–1, and is left out when it is all zeros. Each "P" mark prints a labelled blank line (Firma, Aclaracion, Telefono, Domicilio, Documento), and DEL leaves that line out.

For 'Z' I add `EpsonFormulario` instead of keeping it in the ignore group. That group gives no chance to reject a bad zone, and no place to keep the data a test wants to inspect. The order needs no open document and field 1 must be "P". "P","S","U" with columns and lines sets the form size, and both must be at least 1. "C","Z" defines a zone. It needs exactly 9 fields, "U" in field 4, a three-digit zone number, and four coordinates of 2 or 3 characters. A coordinate may carry leading blanks, as in " 65". The last column must not be before the first and must be below the form's column count. The last line must not be before the first and may not exceed the line count. The size bounds apply only once a size is known. Other 'Z' variants, such as "C","O", are accepted unchanged.

This needs state in the printer class: the form columns and lines, a map from zone number to a `ZonaImpresion` with first/last column and line, and probably accessors such as `TamanoFormulario` for tests. Those belong in the header, which I still need to update. `<algorithm>` is needed for `std::all_of` and `std::min`.

Tests should pin down a full card coupon: its sequence number is returned and increments, the expiry reads 03/15, the amount reads 1234.50, and the marked lines appear while a DEL one does not. A table of malformed coupons should check each field number reported, and the roll should stay empty after them. A coupon sent with a document open must be refused. For forms, the tests should check the size being stored, zones with blank-padded columns landing in the map, and the tolerance of other sub-commands.